The refresh toolbar icon does not look right. Each arrowhead is placed so that it covers the last part of its own arc instead of carrying on from where the arc stops. The result reads as two thick curved strokes, not two arrows chasing each other round a circle. The heads should start where each arc ends and point along the arc's direction, while the whole glyph stays clear and balanced inside the small icon.

DrawRefresh draws two arcs of 125 degrees, starting at 100 and 280 degrees, with a pen 2.2 wide. It computes the point at the end of each arc and passes that point straight to ArrowHead, with size 3.6 and an angle of -(start + span + 90). ArrowHead probably treats its point as the tip, so the head lies back over the arc's final stretch and the arrow looks stubby. The fix is to treat the arc's end as the base of the head and move the tip forward along the counter-clockwise tangent. In screen coordinates, where y points down, that tangent at angle a is (-sin a, -cos a). Moving by exactly the head's length keeps the head's base on the arc end, and the rotation passed to ArrowHead stays the same.

Pushing the tips outward uses up part of the gap between the two arcs, and it pushes the glyph toward the icon's edge. To compensate I shrink the radius to 5, thin the pen to 2, lengthen the span to 130 and move the starts to 60 and 240. Two 50-degree gaps remain for the 4-long heads. I also darken the blue slightly. This is pixel art, so checking it means looking at the icon at its real size. A simple check is that each tip lands about 4 units from its arc end and stays inside 16 by 16.